The program lays out CD covers as front, back or back without flaps, but it cannot make a disc label. Users want a fourth typology in both slot lists, named "Etichetta\CD", "Label\CD" or "Etikett\CD" by language. It should default to an 11.7 × 11.7 cm square at 2, 2. The preview should show what will actually be printed: a ring with an empty centre hole and empty corners, not the whole picture. The hole stays its real size in cm, 4.1 cm by default, so a wider label shows a smaller hole in proportion.

Today the typology combo boxes List1 and List2 offer three entries: front, back, and back without flaps. The preview geometry, the dashed guide lines Line38, Line39 and the rest, follows whichever entry is chosen. The Image1 PictureBox always paints the whole picture into its area. A disc label is printed as a ring, so showing the full square would mislead the user about what ends up on the sticker. I am adding index 3 as the label typology. Its preview is square, and it gets a new row in previewGeometryFollowsTypology with its own guide-line positions alongside the existing back rows.

For the preview I plan to clip at paint time rather than alter the stored picture. That way the picture is kept intact, and switching back to another typology shows it whole again without reloading. The hole is a physical measure, so its radius has to come from the hole diameter divided by the label width typed in Text1, not from a fixed fraction. With 4.1 cm on 11.7 cm the ring runs from 0.175 to 0.5 of the preview width out from the centre. At 23.4 cm the hole shrinks to 0.0875. The outer edge is the label's circle, so the corners of the square must stay unpainted.

Several things beyond the preview have to follow. The combo boxes need the fourth entry in all three languages. Old settings that already have TipoCoverA or TipoCoverB set to 3 carry no label-specific values, so they must fall back to the 11.7 cm standards. The label's fields should be stored under their own keys, such as 32A and 34A, as each key is pressed. The hole diameter has to be editable and range-checked in the options dialog. Printing, PDF export and the print preview should all produce the same page for two labels. Those areas get their own tests elsewhere.

This test should pin down the preview by grabbing Image1 and sampling pixels along the horizontal middle. It seeds TipoCoverA as 3 and sets a solid red picture. The centre and the point at 0.15 out must not be red, while 0.25 and 0.45 out must be red. Pixels near two opposite corners must not be red either. After typing 23.4 into Text1, the point at 0.07 out must be empty and 0.15 out must be red, which shows the preview follows the typed width live. Finally, setting List1 back to index 0 must make the centre and a corner red again.